TinMerge's add and sub break a result in three situations. When the other surface equals the base along a whole line, the result can lose base triangles and open a hole. When an earlier edit's corners survive, for example through the undo history, a vertical step's foot and top can land a rounding error apart and crack the wall. And a base built on its own shared points, not the point factory's, gets triangles replaced far from the other TIN, even when that TIN lies beside it. Every merge should leave a whole surface and change only what the other TIN touches.

I am fixing three failures in TinMerge, and I want each one pinned by a test beside the existing merge tests, such as SurfaceInTheNotchOfAnLShapedBaseChangesNothing. For the first failure I need a surface that equals the base along a whole line. I will write a helper, stripAlong, that sweeps a cross-section along a segment over a planar ground. The section is level from 3 units to the left up to the line and rises by 2 over 3 units to the right, with rows at both ends and in the middle. Along the line the elevation differences from the base are only rounding noise. The triangles on either side then disagree about where the surfaces cross, their crossing segments overlap, the traced region passes one point twice, and the flood runs out over the whole base. On a 40 by 40 grid I will use four lines at awkward angles, run both add and sub, and require that the planar area of the result still equals the base's. I will also require that added and removed have equal area and that expectChangeIsExactByObject holds.

The fix I lean towards is to make the two triangles that share an edge agree on the crossing, instead of guarding the flood against a region that passes a point twice. Such a guard would hide the bad trace rather than stop it. That part of TinMerge still needs a close look before I settle it.

The second failure concerns the vertical wall under a level patch added above a flat base. The wall's foot and top are two corners at one plan position, where the outline crosses a base edge at a point the overlay computes. If the point factory already holds a corner a rounding error from that position, it hands that corner back for the top. The foot is made anew at the computed position, and the wall cracks. The foot has to take the exact position of the corner the factory returns, not the other way round, because the factory's corner is shared with live objects. To reproduce this I will add the patch once and collect every plan position that carries more than one elevation. I will require at least 8 such steps. At each one I will create a factory point offset by 1e-14 and hold it alive. Then I add again and require that no two distinct plan positions in the result lie within 1e-8 of each other, and that the area stays at 400.

The third failure appears when the base's corners are shared points that the factory does not hold. The re-triangulation gives back the uncut triangles over new point objects, so they look changed when they are not. They are still the base's triangles and must be reported as untouched. I will build an 11 by 11 node grid from make_shared points. The first case adds a patch inside the base. Every removed triangle's bounding rectangle must overlap the patch's, no more than 24 triangles may be removed, and the change must be exact by object.

The second case uses a patch that lies beside the base. It must add nothing, remove nothing, and leave the result's objects identical to the base's, compared with tintest::objectsOf.

The second test needs PointFactory, so the test file has to include its header. The tests also use std::function, std::map, std::set and M_PI. I still need to check that the test file's existing includes provide these, and add whatever is missing.